The browse list's Type column labels every non-MP3 tune "AAC", including newly supported FLAC, Vorbis, Opus, WAV and AIFF tunes. Users can't tell these formats apart. Each should show its own name. M4A, CAF and kinds unknown to this build should still show "AAC".

Right now FileTypeText checks only for kFileKindMp3 and returns "AAC" for everything else. That was accurate when the only file kinds were MP3, M4A and CAF. The add now reads FLAC, Ogg (Vorbis, Opus), WAV and AIFF, so a FLAC tune would show as "AAC". I'll replace the comparison with a switch over the stored kind constants, one name per format. The default stays "AAC" so that M4A, CAF and any number this build doesn't recognise keep their current label. I'd rather do this than a lookup table indexed by kind, because that would need a bounds check on record numbers written by later builds.

The test in the browse list suite should walk every kind number from 0 to 10 and check its text. That pins the mapping, the CAF fallback, and the fallback for an unknown number such as 10. The header comment should also be updated to list the names.